Date pickers across the app are plain Qt date edits, so each screen behaves on its own terms. That includes the invoice editor's date and due-date rows, the export sheet, filters, budgets and transactions. We want every date and time field to share one consistent, app-specific behaviour. That way a fix or tweak applies everywhere at once, not screen by screen.

In the invoice controller, the dateRow lambda builds a QDateEdit for both the date and due-date pickers. It names each one datePicker or dueDatePicker depending on the tag, and sets a short locale date format. The same raw QDateEdit construction is repeated in the repeat, export, date-range, budget, business-info, filter-row, transaction and worksheet code, and QTimeEdit/QDateTimeEdit appear in the calendar and worksheet. The cause of the inconsistency is simply that nothing shared sits between Qt and our screens. I'll add a shared app header declaring TWDateEdit, plus time and date-time variants. Then I'll change the construction sites, and drop the calendar's explicit HH:mm display format, and leave variables typed as QDateEdit, so signatures and the dateRow lambda stay untouched.

Here that means one include and one constructor swap. The object names and display format stay as they are. The subclass must still behave as a QDateEdit for existing signal connections. A test should check that both invoice pickers are TWDateEdit and keep their object names and format.